The correcting deflate decoder is much slower than it needs to be on ordinary input. Most of the time it reads parts that are undamaged or have only a few bad bytes, but it still pays a per-bit cost for every literal, length and distance symbol. That makes it hard to use as the normal extraction path instead of zlib plus a checksum. Symbol decoding should be markedly faster, with exactly the same output, stops and corrections as today. That includes behaviour near the end of the input and on codes that are incomplete or damaged.

Right now `CodedSymbol` calls `DecodeSymbol` for both the literal/length symbol and the distance symbol, using the `Huffman` tables in `cursor.codes`. `DecodeSymbol` works through the code bit by bit, so every symbol costs roughly as many loop steps as its code is long. That is the hot path for undamaged data. I want a benchmark of zlib together with CRC-32, which is what extraction costs on clean data now, next to the correcting decoder run with 0, 1 and 8 flipped bytes, so the gap can be measured.

My plan is a lookup table indexed by the next 9 input bits. Each entry packs symbol << 4 | length, and 0 marks a spot where a longer code begins. The tables go inside `Codes` next to the two `Huffman` tables. Cursors hold `Codes` through a shared pointer, so checkpoints share the tables and nothing is rebuilt when decoding restarts from one. I could build a table lazily inside the decode call, but then every call would need a check or a cache. Building right after the codes are known is cleaner. That means once for the fixed block codes, inside the static initialiser of `FixedBlockCodes`, and for dynamic codes only when reading them returns `CodesResult::Read`. Damaged codes already return `Stop::Invalid` before anything uses them.

Edge cases: when fewer than 9 bits remain, the peek fails and I fall back to `DecodeSymbol`, so `kOutOfInput` still appears where it did before. Codes longer than 9 bits, and bit patterns that belong to no code of an incomplete code, hit a zero entry and also fall back, so `kBadCode` is unchanged. An entry can never be 0 for a real code, because its length is at least 1. Tests should check that the fast path matches `DecodeSymbol` exactly, covering input ending mid-code, long codes and incomplete codes.